Checking a declaration file costs more than it should. The routines that run on every line (the modulo-97 remainder behind the bank and postal account checks, the social-security key, the alphabetic-field check and the mail-address dot check) build throwaway strings for each piece they look at: substrings, remainders turned back into text, a static set of forbidden characters searched one by one. On large files this adds up. I want these checks to stop allocating while giving exactly the same answers, including "-1" for malformed input and the same verdicts on every account number.

Today Modulo97 works on text. It takes texte.mid(0, 8), checks it through lireEntier (digits only, at least one) and converts it with toLongLong. It then reduces the value mod 97, writes the remainder back out with QString::number, appends texte.mid(8, 6), parses that again, reduces it, and repeats with texte.mid(14, 3). Every call allocates several strings. CompteCcpValide and CompteBancaireValide then compare the textual result with "0", which adds more work for a question that is really about an integer.

Putting the remainder's digits in front of the next piece and parsing the result is the same as multiplying the remainder by ten for each digit of that piece and adding the digits. So I can fold the digits straight into a qint64 over a QStringView and never build text. The remainder stays below 97 and a piece has at most eight digits, so nothing overflows. I'll put this in a helper, reste97, that returns the remainder or -1. Modulo97 keeps its string signature for existing callers and only formats the result. The two account checks call the helper directly and compare with 0. I considered keeping lireEntier and just passing views into it, but parsing with toLongLong still needs the concatenated text, so the arithmetic fold is the real saving.

The edge cases must stay as they are. The first piece must be non-empty and all digits, which covers an empty input and anything shorter than one character. The later pieces may be empty, because the old concatenation always had the remainder in front and so always parsed. That means a text of 8 to 13 characters simply has a shorter or missing second piece. I'll write a small slicer that gives an empty view when the start is past the end and clamps the length otherwise, the way mid does, because QStringView::sliced does not clamp. For the account checks I can call sliced(3, 17) directly: CompteCcpValide only gets there when t.size() is 20, and CompteBancaireValide rejects any size other than 20 first. I'm relying on seulementChiffres accepting only the characters '0' to '9', since the fold subtracts u'0'. That matches what toLongLong accepted after the old digit check, but I still want to look at its definition to be sure.

Elsewhere, CalculCle gets a QStringView overload, and the QString version forwards to it, so the line checker can pass gauche(ss, 10) without calling toString. Both overloads are declared in the header. A QString argument still picks the const QString& overload as an exact match, but I should grep for callers that pass literals or other types, in case one of them becomes ambiguous. VerifAlphabetique drops its static QString of forbidden characters and tests estChiffre(c) along with '.' and ','. That assumes estChiffre means ASCII digits only, which I should confirm. pointEnFin takes right(4) on a view instead of copying. The file needs <algorithm> for std::min and <utility> for std::pair.

This sits alongside related per-line savings in the line checker and the text helpers, such as caching the header year and keeping the current line so its fields can be views. Those need their own review, but nothing here depends on them beyond the new CalculCle overload.

Tests should pin Modulo97 to its old outputs. That means a reference big-number remainder for digit strings of every length from 1 to 17 and longer, "-1" for empty input, and "-1" for a non-digit placed in each of the three pieces, including the first character and the last counted position. They should also check that characters beyond position 17 are ignored. For the account checks, known valid and invalid 20-digit bank and postal numbers should give the same verdicts. The two CalculCle overloads should agree on the same input, and VerifAlphabetique should still reject digits, '.' and ','.